The summary statistics store checks and splits statements on its own terms. It uses a fixed cap of 900 bound list values that ignores the connection it runs on. It does not count the party type and date values that every statement also binds. If fetching fails partway, it keeps the rows it got and shows a short total as if it were complete. It also builds its date range and IN lists by hand, apart from the other reports.

The store should take its limit from the connection, with a per-request override kept for tests. It should count every bound value, report fetch failures, and build SQL the same way as the other report stores.

Today `readGrouped` builds a head of three values: the party type, the first day and the day after the last. `sliceSizes` splits the unit and item lists so that one statement binds at most `boundValueLimit` list values, and that limit defaults to `kBoundValueLimit`, which is 900. The head is never counted, so the real bind count is the limit plus three. With 900 that still fits under the 999 of older SQLite builds, but only by luck. A caller who sets the limit near the true ceiling goes over it. Worse, the number is a constant in the header and has nothing to do with the connection actually in use. The `while (q.next())` loops also end the same way on an error as at the last row. A failed fetch therefore gives partial sums with no complaint. This happens both in the grouped reads and in the item listing in `readSummarySums`.

The local helpers `marks`, `chunks` and `sliceSizes` duplicate what the other report stores need. I am moving this file onto the shared report SQL helpers. `dayRange` and `dayRangeValues` build the half-open date condition and its values, so the "day after last" rule lives in one place. `inList` builds an IN list, and `planChunks` plans the chunks. `planChunks` takes the head size and the real limit and returns the unit and item chunk lists. The limit is `parameterLimit` on the request when it is positive, and otherwise the connection's `parameterLimit()`. So the request field becomes `parameterLimit`, with 0 meaning "use the connection". The constant goes away, and the tests that passed `kBoundValueLimit` pass 0 instead. I could have kept `sliceSizes` and subtracted three, but that would leave this store with its own splitting rule while the other stores use another. I also want the comment to hold: a unit and item pair falls in exactly one chunk, so no sum is counted twice.

The old code decided between the by-item and unit-only shapes from whether the item chunk was empty. It used that to choose the sum column and whether to read column 1. That ties the SQL shape to a data accident. I am passing an explicit `byItem` flag instead. Receipts and payments pass true and advances pass false. `groupedSum` already takes `byItem` from the item count. I am collecting the GROUP BY columns once so the SELECT and GROUP BY cannot drift apart.

One edge case needs care. The caller used to skip receipts and payments when no item was ticked or found. I am dropping that guard and calling `readGrouped` with `byItem` true even when `items` is empty. This is correct only if `planChunks` gives no item chunks for an empty by-item list, and so runs no statement, rather than an empty IN list. I need to confirm that in `planChunks` before relying on it. In the unit-only case it must give one empty item chunk so the unit loop still runs. Empty units never reach here because of the early return.

After each fetch loop I call `db::checkFetched(q)`, both in `readGrouped` and in the item listing. A driver error then surfaces instead of yielding short sums. How that error shows in the window depends on what `checkFetched` does, which I should look at.

The tests should pin down that small limits, such as two or three, still give the same grid as one large statement for every summary kind. They should also show that no statement binds more than the limit once the head is counted. With no items, the grid should still show advances and no receipts or payments. A limit of 0 should fall back to the connection's value.